The envelope feed picture in the envelope form draws the envelope in a slot position worked out inside the widget. It ignores whether the envelope is fed face up. The picture may then disagree with where printing actually places the envelope. The preview should show the envelope exactly where printing puts it for each feed method and face-up setting, so users can trust it when loading the printer.

Right now TFeedPicture::paintEvent sizes the envelope from the slot with ad-hoc insets: the full width minus 2 and half the height when lengthwise (methods 3–5), otherwise half the width minus 1 and the full height minus 2. It then chooses left, centre or right by m_method % 3 and always pins the envelope to the top of the slot. m_faceUp only matters later, for the face-up drawing, and not for position. The printing code decides the envelope's place on its own, so the two can drift apart.

I'll compute an inner rectangle once, by shrinking the slot by one pixel on each side, and take width and height from it. I'll get the offset from EnvelopeFeedOffset, passing method, face-up, the envelope size and the inner size, so the picture and printing share one rule and can't diverge. That offset may move the envelope vertically as well, not just horizontally. The cast of m_method to uint8_t needs checking against the range of methods. The screenshot test that grabs the form built from a document should make this visible. A unit test should pin the offset that EnvelopeFeedOffset gives for each method and both face-up values.